In the tables window, while an operation is running, every button except Help ignores clicks, yet all of them still look active. Users can't tell that their clicks are being dropped. The buttons that can't act should look disabled until the operation ends, and Help should stay usable. A keyboard user should land back on the button they were on once the buttons come back.

Right now the window wires its twelve buttons through connectHandlers and holds an OperationGuard in guard_. The guard already lets one operation run at a time, so clicks during a run are ignored, but the buttons never show it. The guard offers a watch callback that reports busy or idle. I subscribe to it in the constructor and have a showBusy handler set setEnabled(!busy) on the eleven buttons other than Help, kept in idleOnly_. I keep that as a separate list rather than reusing the connectHandlers array, because Help must stay clickable and the array has all twelve. Other widgets could also be disabled, but the lists and frames should stay readable, so only the buttons change.

The awkward case is focus. Disabling the focused button moves focus elsewhere, and a keyboard user would lose their place. So when the window turns busy I record focusWidget(), and when it goes idle I restore it, but only if the focus has moved and that widget is enabled again. I hold it in a QPointer so a deleted widget reads as null rather than dangling. The guard probably outlives this widget, so the destructor must clear the callback with watch(nullptr), or a later call would reach a dead object. Tests should check that every button but Help is disabled while busy and re-enabled afterwards, that focus returns to the button that had it, and that destroying the window during an operation doesn't crash.